Some lines in the settings tests, and in a few related sources, run past the project's column limit. Examples are the SettingsRig construction from the firmware bytes and the line-width computation for a QStyleOptionFrame. This makes the code harder to read side by side and trips the formatter check. The goal is to rewrap them to fit, with no change in behaviour.

In this test file, two statements run past the line limit. One is the SettingsRig constructor call that casts the four firmware entries to uint8_t. The other is the assignment of option.lineWidth from field->hasFrame() and the style's PM_DefaultFrameWidth pixel metric. Neither needs any logic change; only the wrapping is wrong. For the constructor I keep two arguments on each line so the four casts read as two pairs. For the ternary I break right after the assignment operator and indent the whole conditional once, which is how the formatter breaks a long right-hand side. I don't want to introduce a helper variable, because that would change the code's structure for a purely cosmetic fix.

The same formatting pass probably touches the matching fitFieldText helper, the KRVSettingMoved declaration, and the data rows in another test. Those should be wrapped the same way so the formatter runs clean across the project. Since nothing semantic changes, the existing tests should pass unchanged. The only real check is that the formatter reports no further differences.